On MySQL and MariaDB, a findOneAndUpdate whose update changes the fields its own filter tests hands back the wrong rows. A row moved out of the filter comes back as nothing, and a row the update moved into the filter can come back although it was never updated. PostgreSQL and SQLite hand back the changed rows. Every backend should hand back exactly the rows the filter matched before the write, in their state after it. The table should end up as the reference store's does. This must also hold when the matched ids are very many.

Where the backend has RETURNING, the UPDATE itself hands back the rows it touched. On MySQL and MariaDB the write runs as an UPDATE with the filter's WHERE, followed by a SELECT that uses the same filter. An existing server test even pins this down: filtering on name "Bob" and setting name "Rob" returns "[]" on mysql. That is a plain defect. The read after the write sees the table as it is after the update, so a row whose matching field changed drops out. A different row that now happens to satisfy the filter shows up, though the update never touched it.

The fix is to record which rows the filter matches before the update and read those back by "_id" afterwards. One option is to aggregate the ids into a single value, such as a session variable or a group-concatenated list. That value has a default length cap, and a large match would be silently truncated. So I keep the ids in a temporary table instead, with `_id` as its primary key. Without the key, the update's `IN (SELECT ...)` scans the whole temporary table for every row it tests. The sequence is: drop the table if it exists, create it from the filter's SELECT, run the UPDATE with the filter AND the id membership, read back by id membership, then drop it. The UPDATE keeps the full filter beside the id condition, wrapping it in parentheses so an `$or` stays intact. An empty filter leaves only the id condition. For that, `update_text` gains an optional extra condition and builds the WHERE from `condition_sql` instead of `where_of`.

There are edge cases. Inside these statements a temporary table hides any real table with the same name, so if the collection itself is called `__matched_ids` I append an underscore. The temporary table also sits in the updated table's namespace, so tenant-qualified tables keep working. The read-back binds no parameters, because the ids live in the table. The dialect-level statement tests in the other suite need new expected texts for the single-id case, a namespaced `$or`, and the empty filter.

In this agreement suite I want each backend compared against the reference store. I'll add a `store_handed_back` helper that asks the reference which docs the filter matches before the write and collects their ids. It then applies the command as an updateMany, because the SQL side updates every matched row, so the store must too. From the result it keeps the docs with those ids, puts them through the command's projection, and sorts them by "_id". The table afterwards is compared with `store_after` of the same updateMany.

The cases should cover:
- an update that changes a field its filter tests;
- one that renames "Ann" to "Bea", where "b" already is "Bea" and must not come back;
- an `$inc` that pushes n out of `$lt`;
- an `$or` combined with `$set` null and `$unset`;
- an `$unset` of the field an `$exists` filter tests, with an exclusion projection;
- `returnDocument` "after" with an inclusion projection;
- an empty filter;
- a filter that matches nothing.

A second test seeds more than 20000 ids of 60 characters each, well over a megabyte, plus one row left alone. It seeds them inside one transaction so setup stays quick. It then checks that every matched row comes back. Because the texts are huge, it compares sizes and full equality but prints only the first bytes on failure.

Finally, the existing server test that expected "[]" on mysql has to change. It should expect the changed row on every backend, plus a second write showing that a row already holding the written value is not handed back.